The measuring harness reports a "peak KiB" column for each program it drives through the pty. That figure comes from the rusage returned when the child is reaped. It probably does not reflect the measured program alone: it can carry memory the forked child held before exec. Small programs such as the minimal C floor then look heavier than they are, which spoils the comparison between peers. The column should instead report the program's own peak resident memory, taken while it is alive. The header and the file's opening comment should say what is measured.

Today `Measure` forks the program under a pty and feeds it "9x9" and a key for each wait, as `ReadUntilQuiet` reports the output going quiet. After reaping, it prints `usage.ru_maxrss` under a header of "peak KiB". The rest of each row is the exit status, the bytes written, the processor time from the same `usage`, and the time to the first title.

My worry is what `ru_maxrss` covers. I expect the rusage comes from a wait on the child, but that needs a look. On Linux that maximum is probably kept across exec, so the figure can include the resident size of the forked copy of the harness before it became the measured program. For a small program like the minimal C floor, that could be most of what is reported. The column would then be the harness's memory, not the program's. The fix is to stop reading a figure that only exists after reaping and to read the program's own high-water mark, VmHWM, from /proc/<pid>/status while the process is still running.

The timing is the awkward part. Once the child has exited and been reaped, its /proc entry and its figures are gone, so I cannot read it at the end. The key loop already has natural points where the program is known to be waiting: just before each key is written. I take a reading there with a small helper, `PeakMemory`. It opens the status file, scans the lines for "VmHWM: %ld kB", and returns KiB, or 0 if the file cannot be opened or the line is not found. I keep the largest reading with `std::max`, which needs <algorithm>. VmHWM is itself a high-water mark, so the last reading should already be the largest; taking the maximum just guards against a failed read returning 0. The clock, the CPU figure from `usage`, and the other columns are untouched.

There are edge cases I want to be clear about. If the first `ReadUntilQuiet` already reports the output closed, or the run limit is hit, the loop breaks before any sample and the column shows 0. That is visibly "unknown", not a plausible number. The last reading is taken before the final key is written, so memory the program touches while handling that key and shutting down is not counted. The comment should say "VmHWM at the last wait" so nobody reads more into it. Memory of any processes the program spawns is not included either, since only `child` is read.

The printing also changes. The row format moves from `%9ld` to `%10ld` and prints `peak` instead of `usage.ru_maxrss`. The header becomes "VmHWM KiB" in a width of 10 so the columns stay aligned. The opening comment of the file is reflowed to describe the new figure. Whether anything else parses this table, such as a script comparing runs, still needs a look, since the column name changes.

To check it, I would run the minimal C program and confirm its figure is small and clearly below the harness's own resident size, rather than close to it as before. For one run, I would compare the figure against a manual read of VmHWM taken while the program sits at a wait. I would also check that a program which exits before the first key shows 0, and that the header and rows still line up.